The test dossier gives the subscriber table ABONNES only two index files. Both are keyed on a single plain field: NOM.NDX on ADR02 and NUMERO.NDX on NOABO. Nothing checks that an index whose key is an expression over several fields is kept correct by updates. The dossier needs such an index so that updates touching only part of that key, or none of it, are tested.

Right now dossierIndexes() lists NOM.NDX and NUMERO.NDX for ABONNES, and buildDossierIndexes builds them from ADR02 and NOABO. Because both keys name a single field, the write path never meets a key built from an expression. The virtual table is starting to track which fields each index key uses, so that the writer can skip index upkeep when a statement sets none of them. That logic can only be checked properly if some key mixes fields through a function call. I'm adding NOMCP.NDX keyed on "ADR07 + Left(ADR02,5)", the postcode followed by the start of the name. It goes into both the index list for ABONNES and the build list.

The order in dossierIndexes probably matters, because the per-index flags are kept by position, so every caller has to get the same list. The reminder test then needs three things. First, an update of NOABO and ADR02 must change every key. Second, an update that sets only ADR07 must still refresh NOMCP.NDX, since the postcode appears only inside the expression. Third, an update of RELANCE touches no key at all. After all three, Verify() must report no faults on each of the three index files. Any other tests that count or list the ABONNES indexes probably need a look too.